There is no way today to see or edit the TNCs and radio channels that Zelvo sends and receives over from inside the program. The driver's channel table has to be edited by hand, and on a first start with nothing set up the user is left with an empty settings dialog and no hint about what runs on the machine. What is wanted: the settings dialog offers the channel table's dialog ("Funkkanäle …"). When no channel table exists yet, the first start brings that dialog up on its own and at once searches for TNCs. Whatever shows the channels picks up changes right away.

DialogWindows creates its dialogs lazily from the Links it is attached to. settingsDialog() builds the SettingsDialog from the station settings and sound, and openSettingsAtFirstPage() turns to tab 0 and runs exec(). Nothing here knows about the driver or its channel table, so Links has to carry the FlexApi driver and a channelsChanged callback. The SettingsDialog gets a "Funkkanäle" button in the OK row that only emits channelsRequested. That keeps the settings dialog free of any link dependency, and DialogWindows decides what to open.

I add a lazily built channelDialog(). It gets link::accessOf(driver) and a function that computes channelPlaces from the parent directory of driver.loadedFile(). It is a function rather than a fixed value because the loaded file can change between openings. The dialog is parented to the settings dialog so it comes up over it, and Qt::Dialog is also set on it explicitly. On channelsChanged I refresh the entry editor's channel list, if the editor exists yet, and call links_->channelsChanged if one is set.

openChannels(search) loads the table afresh each time before exec(). The search has to run once the dialog's event loop is going, so I post searchClick with a zero-delay QTimer::singleShot instead of calling it before exec() blocks. In openSettingsAtFirstPage() I use the same trick one level up: if places().exists() is false, I post openChannels(true) on the settings dialog so that it opens over the settings once they are showing.

The tests should pin that the button emits channelsRequested and leaves the settings dialog's size unchanged. The channel dialog itself needs its own tests for its table, its editor, search and test runs, and language switching.